The preview program that lays out the main window's pages shows the log-out and previous buttons as active even while the login panel is up. The real program dims them there. The preview should show those buttons the way the program actually wires them.

This main() builds a FrmMain and a LessonGrid and fills pages with sample data, but it never creates the SessionEnd that the running program uses. As a result, lblLogOut and lblPrevious keep whatever state they were built with, probably enabled. SessionEnd is what greys them out while picLogin is not hidden. It rechecks through an event filter on picLogin's ShowToParent and HideToParent, so the preview misrepresents the login page. I could set the two labels disabled by hand here, but that would copy the rule and drift from it. Constructing a real SessionEnd with a default-constructed BrowseHooks keeps one source of truth.

It needs main and grid, so it has to be declared after both. Being declared later, it is also destroyed before them, and its destructor clears the close-during-wait notice. Its constructor also hooks lblLogOut's click, Timer2's timeout and the window's close event. Empty hooks look harmless because SessionEnd checks resetToLogin before calling it. A test should pin down that both labels are disabled while the login panel shows and enabled once it is hidden.